When I capture the full-screen viewer to a numbered BMP or EMF file, the picture holds only the plane's image: the graphs and axes, without any of the labels that sit on the plane. What I see on screen is not what lands in the file. Captures should show the plane as the screen shows it, with every label in place. That includes opaque labels and transparent ones lying over a graph. The viewer's control panel must still stay out of the picture. The numbering, the formats and the plane's size in the files stay as they are.

Today CaptureScreen1Click stretches Coordinate1->Picture() to the plane's width and height and saves it as BMP or EMF. That image is only what the plane paints itself. Each TAddLabel is a separate control laid over the plane, so it never reaches the bitmap. The present test even states this as the rule: it compares the saved files against the bare plane image, and then checks that the label differs between a screen grab and the plane image.

I could grab the widget, as the test does, but that depends on what is actually on screen. The control panel overlaps the plane, and a grab also ties the file to window state. I would rather build the picture from the plane's own image and paint each label onto a copy of it at the label's geometry. Opaque labels are drawn with their background; transparent ones leave the stroke visible under the text. Putting this in a shared helper that takes the coordinate widget, instead of coding it inline in the slide show, lets other capture paths reuse it. The stretch and SavePicture call stay as they are, and only the source image changes.

Painting a label image onto the canvas needs a plain draw-at-point operation next to StretchDraw. Labels can sit at odd coordinates, for example from a document with far-off positions. So the draw should clip to the target before it hands anything to QPainter. That way huge offsets neither overflow int nor ask the painter for a large region, and a label entirely off the plane draws nothing. Composition should be SourceOver so that transparent pixels keep the plane below.

The test has to cover both kinds of label, so I load a document with the usual opaque label plus a transparent "see-through" one positioned over the x/2 stroke. For the reference I hide GroupBoxMovement and grab the plane's geometry, converted to RGB32. Then I check that there are two labels and that each label's box differs from the bare plane image somewhere. That proves the labels really change the pixels, including the transparent one. Every way of capturing must then produce a BMP, or the image inside the EMF, with the same pixels as that screen grab, not as the bare plane image. The old trailing block that asserted labels are absent from the pictures goes away, since it now describes the wrong behaviour.

Later parts of the test, such as outside programs reading the files at the plane's size, should be unaffected because the picture is still stretched to Coordinate1's size.